The per-kind step rows in the power editor (healing and the other step kinds) fall short in two ways. They never join the guided input order: going through a power's inputs simply skips them. They also have no way to redraw their fields from the step's current values on request. On top of that, each kind repeats the same pattern of declaring a field, wiring its change back to the step and listing it for Tab order, which makes adding or fixing a kind error-prone. Step rows should take part in guided input, refresh from the step on request, and be simple to define per kind.

Today `StepEditor` is an abstract base. Each kind, such as `HealingEditor`, subclasses it, overrides `buildFields` to make its widgets, keeps `QPointer`s to them, and hooks each one up with `onChange` to a lambda that copies the widget's value into the step. It also overrides `inputs()` to list those pointers again for Tab order, filtering out the gone ones with a `present` helper. `setGoOrder` is an empty override, so step rows add no stops to guided input. Nothing in `StepEditor` overrides a show-values hook either, so there is no path that pushes the step's values back into the fields. Each value of each kind is therefore named three times (widget, write lambda, input list), and adding show-values the same way would make it four.

I want the binding to live in one place. `StepEditor` becomes concrete and takes a `FieldBuilder` function that lays out a kind's row using helpers on the editor. `numberField`, `flagField` and `textField` take a reference to the step's value. Each one records how to show that value, writes changes back through `onChange` while the row is the latest, and registers the widget as an input. `addInput` and `onShow` cover anything custom, and `onGoOrder` lets a kind say how its row adds stops. `setGoOrder` and `showValues` then run over these lists. I considered keeping the subclasses and adding virtual show and go-order methods to each. I rejected that because it multiplies exactly the repetition that causes mistakes. A builder function also reads more plainly than a class per kind.

There are a few edge cases. A new row replaces the old one, so `rowInputs`, `shows` and `goStops` must be reset when each row is built. Otherwise closures from a dead row would touch deleted widgets. The inputs are held as `QPointer` so that `inputs()` can skip ones already gone. Showing values sets widget values, which emits their change signals. Writing the same value back is harmless, but I need to check whether `effectControlChanged` firing during a show is acceptable or needs a guard. The references handed to the field helpers point into the step the editor holds, so they stay valid for as long as the editor does.

Elsewhere, the kind editors in the implementation file become builder functions registered by `install()`. Effect controls get a small `rowControl` helper on top of `controlOwner`. The shared button code in the effect-creatures panel is tidied alongside. Tests should pin down several behaviours: editing a bound field updates the step; a superseded row's fields no longer write; `showValues` reflects values changed on the step; Tab order lists only the latest row's live inputs; and guided input now stops on step rows.